The main window and the search dialog forget everything between runs. Each start brings back the default window position, a fixed Arial 9 list font, the home folder and default search options, and an empty search history. Users want their placement, list font, folder, options and recent searches to return on the next launch.

Right now the Tframeform constructor hardcodes an Arial 9 font on m_Memo1, and the destructor stores nothing. So the frame needs a readini/writeini pair, in line with the dialog. The pair handles the normal-position rectangle as left/top/right/bottom, a show command, and the list font's family and size. When writing I use normalGeometry() if it is valid, so a maximized window still saves its restore rectangle. On a first start everything reads as zero, so I apply a geometry only when left < right. I clamp the point size to at least 1.

Maximizing during construction would be unreliable. Instead I keep the show command in a member, m_showCommand, and queue showMaximized from the first showEvent. Named constants for normal, minimized and maximized keep the values readable. The header needs these declarations. The test should start from an empty store, recreate the frame, and check that the folder, options and history come back.